The lazy initializer in DriverContextQuery spreads the lookup of Mesa's context query across several temporaries and a separate conditional cast. That makes a small fallback harder to read than it needs to be. I want it tightened to a single clear expression, with identical behavior.

Today the static initializer opens libglapi.so.0 with RTLD_NOLOAD, looks up _glapi_get_context only if the handle is non-null, and keeps the raw pointer in a temporary. It then starts a null ContextQuery and casts the pointer into it only when the symbol was found. All of that exists only to yield a function pointer or null. A reinterpret_cast of a null void pointer already gives a null function pointer, so the separate null guard and the extra variable add nothing. I can cast the result of the conditional dlsym expression directly and let auto take the ContextQuery type from the cast.

The return line stays unchanged. It uses Mesa's query only when the pointer is non-null and calling it returns non-null, and otherwise falls back to CurrentVersionString. The cases that must still hold are that libglapi is not loaded, that the symbol is missing, and that the symbol is present but reports no current context. I'll make sure each still ends up on the fallback. No callers should need to change.